The plug-in cuts audio blocks at MIDI events, so modulation targets get pulled with arbitrary lengths, including odd ones that are not a multiple of four. We need confidence that every requested sample of a modulated target equals the base plus the clamped source-times-level value for any length.

The modulation matrix test already checks that a target signal is base plus source times level over one full block. The per-sample maths is computed in four-wide kernels, though. A block length that is not a multiple of four leaves a tail, and a kernel can get that tail wrong without a full-size check ever noticing. That fits how the plug-in really runs, since it splits blocks at MIDI events. I'd rather pin this down in the existing test than write a separate one, because the rig (EG1 driving target 0 with XLFO1 on the level) already has the expected formula.

For each of a few lengths, 1, 13 and 1024, I call nextFrame, take the start position, and pull n samples from getTargetController(0). Then I recompute the level, clamped to 0..10, and the target, clamped to 2.2666..16.2064, at each position, within 1e-5, and call advance(n) so the next pull starts fresh. Length 1 exercises the case with only a tail, 13 is a few full chunks plus a remainder, and 1024 is the normal size. Whether the kernels themselves need fixing for tails is something I'll find out when this runs.